Matching keyword operands in macro calls is slower than it needs to be: every keyword scans the whole parameter list with full name comparisons. Macro-heavy sources should expand faster, with the same results, including which parameter a duplicated name binds to.

Today iVarKeyword uppercases the name, then walks every entry of pLevel->pVars->aParms. For each one it checks the marker (0x6B or 0x4B), the length and a full memcmp. Because pVar is overwritten on each hit and the loop never stops early, the last parameter of that name wins. The loop always runs to the end, even after a match, and it checks the marker before the cheaper length test. With long prototypes and many keywords per call, this adds up.

I want to keep the "last one wins" rule exactly. So I will scan aParms from the back and stop at the first hit, which gives the same parameter as before without running to the end. I will order the checks so that the length and the first uppercased byte reject most entries before memcmp. The returns 122 (bad or unknown name) and 123 (already given) stay the same. A test should cover duplicate parameter names binding to the last one, a repeated keyword giving 123, and an unknown keyword giving 122.